When a stored work is opened on a screen, or in a window size, other than the one it was cut into pages for, its pages no longer fit. Text gets clipped or pages look wrong. The work should be re-cut for the current page size before it is shown. The reader should stay at the same place in the text, with progress shown while the re-cut runs.

Today a stored work is shown with the page breaks it was written with. applyView just puts the spread's texts into R1 and R2. Form_Resize only re-places the pages through applyLayout. If the page geometry differs from the one the work was cut for, pages overflow or are clipped. The fix is to check, when a view is applied or the window is resized, whether the cut matches the current geometry and, if not, re-cut in the background.

I am adding recutForView and recutFinished, a QFuture for the re-cut, a recutting_ flag and recutFor_. recutFor_ keeps us from re-cutting twice for the same signature, which would otherwise loop, since applyView calls back into this. While recutting_ is set, applyView returns early and the pages stay blank, so nothing clipped shows. The re-cut takes the left page index, so recutWork can keep the reader's place by its position in the text. Older works without a stored cut signature are re-cut only when a page on show does not fit. This avoids needless re-cuts. Tests should cover opening on a different screen size: the text position is preserved, and there is no second re-cut for the same view.